Long drafts make the chat client slow. On every refresh, the composers read their draft text again from the document, even when nothing in it changed. A long insert such as a big paste is also copied into its chunk whole and then copied again when the chunk is cut into pieces. A long draft should cost nothing from frame to frame, and a long paste should be copied once. The text produced must stay the same.

Today a text object only tells callers its visible size. Nothing shows whether its characters changed, so fill_composers has no cheap way to skip re-reading a draft. I want TextSeq to keep a counter that goes up on every insert or delete, local or remote, and to carry it through the copy constructor. While that count stays the same, text() stays the same too. Document can expose the count for a text object. The chat refresh can then keep the document serial, the draft's object id and that count per composer, and re-read only when one of them differs. If the draft has no object, the kept state must be cleared and the string emptied, so the result always matches read_draft. RefreshCache::clear has to clear these kept drafts as well.

For the paste cost: today the caller probably inserts the bytes into chunk.chars and then calls maybe_split, which copies the whole thing again into the pieces. Instead I'll pass the pending bytes and their byte offset into maybe_split. It can read "before, inserted, after" as one joined string, and copy each piece straight out of those three parts. Each part holds whole code points, so skipping characters works part by part. When the chunk does not need cutting, whether it is under the limits or is a single run, the bytes are simply inserted at the offset. The ascii check must use the joined size. I'll keep a thread_local switch for the plain path, so a test can compare both paths and check that they give identical text and ids across many paste sizes and multibyte boundaries.